The upload-size messages and the new upload options dialog need to group digits in byte counts the same way. Today the upload path formats its byte totals with its own private comma formatter in the main upload code. The dialog shows sizes such as "Upload Size = 21,500" and needs the same formatting. Keeping two copies risks the too-large and low-disk-space messages drifting from what the dialog shows. The byte counts in those messages should keep their current look, with the formatting coming from the one shared routine.

In DoUpload_Main, two messages format the upload total with a file-local helper called commas. The first is TEXT_UPLOAD_TOO_LARGE, used when total reaches kUploadLimit. The second is TEXT_NO_DISK_SPACE, used when GetAvailPCBytesEx reports fewer free bytes than total. The helper turns the uint64_t into digits and puts a comma before every group of three counted from the right. The free-bytes figure in the disk-space message already goes through SprintCommaDWord into a 32-byte buffer. That path is unrelated, and I leave it as it is.

The upload options dialog, with its run list, "Ram Disk Size" labels and "Upload Size" line, needs the same grouping. So the formatting belongs in the shared upload-options header rather than in a static helper here. I include qemwudopts.h and call WUD_CommaBytes(total).c_str() in both notify calls. Then I delete commas. I choose not to switch these messages to SprintCommaDWord. The total is 64-bit and is summed from required[], so a DWORD formatter could truncate it, and the dialog needs a std::string anyway.

WUD_CommaBytes must give exactly what commas gave. That means no comma for values under 1,000, correct handling of 0, and correct grouping at 1,000 and at 64-bit magnitudes. Nothing else in this file should still call commas, which is worth a check. A small unit test on WUD_CommaBytes should cover 0, 999, 1000, 21500 and a value above 2^32. The dialog tests already check strings such as "5,000", "3,000" and "0".